Several lines in the sources and tests run past the project's column limit or are wrapped by hand in a way the formatter does not produce. Running the formatter today would therefore change files. We want the tree to match its output so formatting checks pass and later reviews show only real changes.

In the table test, the `SourceFileEntry` initializer for each generated slot packs the path, the size and the optional attribute word onto two long lines. The second of them runs well past the limit the other code keeps to. The test's meaning is fine. The only problem is layout. I will put each of the three initializer expressions on its own line and add a line break after the opening brace. Every expression stays token for token the same, so the 70000-entry loop and what it checks are unchanged.

The same pass touches other places. There is the hand-wrapped SQL string concatenation in the filesystem test, an over-long comment in the `FileSystem` header, the `sqlite3_open_v2` call in `ArchiveStore`, and the lambda passed to `listFiles` in `RunFileList`. Each is a whitespace-only reflow, so no new test is needed. The existing tests just have to build and pass as before, and a formatter dry run should report nothing left to change.